When converting a file whose target already exists, the CLI currently lets me either fail or overwrite it with --force. I want a --skip-existing option that leaves the existing file untouched, reports that it was skipped, and exits successfully, so re-runs don't fail.

The table-driven test ConvertExistingTarget lists argument sets with an expected exit code, expected messages and the files left afterwards. For an existing target other than the source, the current behaviour is to refuse. With --force the target is replaced. A converting to itself or through a link to itself succeeds. There is no middle ground for a user who only wants to fill in missing outputs. That is why I'm adding --skip-existing rather than reusing the refusal path with a different exit code. The refusal path is an error and should stay one.

The case I pin down is a.vtr to b.vtr with --skip-existing. It must exit 0 and print "transvane-cli: skipped: b.vtr already exists". The file set must be exactly a.vtr, b.vtr, l.vtr, out and out/a.vtr, so b.vtr is not rewritten and nothing else appears. The expected set also has no a.vk1, which the nearby successful cases do have, so the skip has to happen before that file would be created. The option parsing and the skip check live in other files and still need adding. Batch mode with -o probably needs the same per-file skip, but I'd look at that separately.